While RunAndWait blocks on a child program it launched, the caller has no way to get at that running process, for instance to end it or check on it from elsewhere. Callers need access to the live process for exactly as long as it is being waited on, and must never be left holding a stale one afterward.

RunAndWait launches the program through ShellExecuteExA, wraps info.hProcess in a UniqueHandle, and loops until the exit code stops being STILL_ACTIVE. The handle lives only inside the function, so during a possibly long wait nothing outside can see which process is running. I'll add an optional void** out-parameter, named running, that receives process.get() once the handle is known to be valid. The early return -1 when no process exists leaves running untouched.

The tricky part is clearing it. The loop, and any later code, may leave the function by several paths, and the UniqueHandle closes the handle on every one of them. So I'll use a ScopeExit declared after process. Because it is destroyed first, *running is nulled before the handle closes on every path. Passing nullptr keeps the current behaviour. The other callers and the declaration in the header still need updating for the new parameter. A test should check that the pointer is non-null during the wait and null once the function returns.